The alert UI tests check that a fired alert marks its row, but they leave nothing a person can look at afterwards. We want the marked-row state saved as a picture of the main window, so the result can be reviewed by eye. Separately, the test comment on the balloon click should say why the click is simulated the way it is, so nobody "simplifies" it later.

In the test where an alert is set through the dialog, the row's mark is found with CaptureWhen, which waits for the mark rectangle to show ALERT_MARK_COLOUR. The test then checks that the other row has none, and it checks the Price and Change cells. It counts pixels, which confirms that the mark exists but says nothing about how the window looks overall. I plan to take the main window's rectangle with GetWindowRect on hMainWnd and capture it once the screen has settled, using a uitest::Settled predicate with CaptureWhen. I will write that capture with uitest::WritePng into uitest::ProgramFolder() as a PNG and wrap the call in EXPECT_TRUE, so a failed write shows up as a test failure. I take the capture right after the mark checks, while the marked state is on screen and before the cell checks. A settled capture is better than reusing `marked`, because `marked` covers only the mark area and may have been taken mid-paint. The helpers Settled and WritePng may need adding to uitest; I still need to check.

In the notification test, the balloon click is sent straight to hMainWnd as NIN_BALLOONUSERCLICK. I only extend the comment to say that this is the message the shell reports, and that Wine's tray hides its balloon only when it is clicked. That explains why the test does not depend on the balloon being dismissed some other way. The test's behaviour stays the same.